Saving the picture set rewrites every picture file each time, even when the file on disk already holds exactly the bitmap that would be written. That is wasted disk writes and folder syncs on every close, and it needlessly touches files other programs may be watching. A picture whose file already matches should be left alone. Any picture that differs must still be written atomically.

Today `PictureSet::save` goes over each picture. It skips those the encoder gives no bitmap for and hands every other bitmap to `files::writeBytesAtomically`, so an unchanged picture still pays for a temporary file, a rename and probably a folder sync. I want a check just before the write that compares the target file with the encoded bytes and skips it when they agree. I ask the file as it is now rather than trusting a copy remembered from load time, because another program may have replaced or damaged it since. For the same reason a recorded hash or flag would be the wrong tool.

The comparison first checks `file_size` and treats an error or a size mismatch as "differs", so a missing file still gets written. Only then does it read in 64 KiB pieces and compare each against the string. A short read ends the loop as "differs". Reading piecewise matters because the backdrop can be large, and loading the whole file would mean a third full copy in memory during close. A test should pin down that a matching file is not rewritten, and that a same-size file with different content, or a missing file, is.